The threshold test for the storm matrix checks each bound on both sides, but it never reaches the 0-5 km length bound that separates cell K from cell L when both the low and the aloft layer turn 35 or more. That branch can silently drift or be misclassified without any test failing. I want a case just under and just over that length bound, with both layers clearly in the curved-throughout branch, so a regression in that boundary is caught immediately.

The existing EachThresholdOnBothSidesOfItsBound test builds hodographs such as loops aloft and checks the cell letters against an expected string, but its cases with both layers turning 35 or more test the helicity bound and the L/M length bound, not the K/L one. So the 0-5 km length split between K and L inside DecideMatrixCell's CurvedThroughout branch is never pinned at its edge. The difficulty is geometric: a hodograph near 25 long in total usually turns well under 35 in each layer, so a plain arc or straight segment cannot sit in this branch at that length.

My plan is a fixed closed-loop shape, 49.52 long and turning 139 in each layer, scaled down uniformly. Helicity scales with the square of length, so at 24.9 each layer turns about 35.1 and at 25.0 about 35.4, both above 35, while the length straddles the bound. Repeated winds at the start and end make each layer dwell at one wind, pulling its mean wind there so the loop sweeps an arc about it. Index 5 is shared so both layers join at one wind, and the layers are fed to MatrixSounding separately.

The margin on helicity at 24.9 is thin, so the test asserts the branch explicitly, checks S05 to within 0.005 and both H025 and H255 against the scaled 139 within 0.1, then expects "KL". That way a failure points at which quantity moved rather than only at a wrong letter. I expect this to be test-only; the decision code probably needs no change, though I should confirm the bound sits between 24.9 and 25.